The prior-knowledge table of discrete species, the peak labels with their "PEAK INFO" reports, and the DRELLIX export should each take every c(s) peak exactly once. A flat top with two maxima must be one species, not two at the same s. Overlapping neighbouring peaks must each keep their own signal, so the fractions add up to at most the whole.

The c(s) shape that shows this case is written inline as a lambda in DistinctPeaksOverDisjointRanges. It has peaks at 3 S and 4.2 S close enough that each one's findPeakExtent walk passes the other's valley, and a flat top made of two Gaussians at 6.8 and 7.4 S with a shallow dip between them. I need the same shape in tests for the discrete-species prior, the peak labels and the xp export, and those are separate test files. So it belongs next to shownMaxima in the distribution fixture as a free function of s, declared in the header, with <cmath> added for std::exp.

It has to be a plain float(float) function, not a capturing lambda, so that grid, SetDistribution and the export test's fill loop can all take it directly. The existing test's ASSERT_EQ on five shownMaxima entries (four maxima, element 0 unused) checks that the shared version still has the intended shape. The new tests should then check, for each feature, three locations near 3, 4.2 and 7.1 S, and a summed amount no larger than the total. The fixes to the prior, the labels and the export probably still need to be made elsewhere.